Saving the boom colours writes each of the seven colours as its own save, and each save replaces the settings file. If the program stops partway through, the file holds a mix of old and new colours. All seven should be stored together, so that the file ends up with either the old set or the new one.

Right now SettingsFile::SaveSetting loads every section from file_ and sets one entry. It then writes the whole file beside the original, syncs it, and renames it over the old one. FrmBoomColors::SaveColorSettings calls this once for each row in kRows. Each rename is atomic on its own, but the seven renames together are not, and that is the source of the mixed-colour state. I could add a separate begin/commit step to the store, but that puts state on the interface. A simpler route is to change the store method to take a batch. SaveSettings takes an application, a section and a span of host::Setting values. It runs one Load, applies SetEntry for every pair, and does a single write and rename.

Every SettingsStore implementation has to move to the new override, including the in-memory test fakes. The header comment needs updating too. For an empty span the method still rewrites the file, which is harmless. If the same key appears twice in one batch, the later value should win, because SetEntry runs in order. A test should check that one save of seven colours stores all seven values and still keeps the mode of an existing file.